The neck controls pick a joint by a bare index, so yaw, pitch and roll are just 0, 1 and 2 at every call site. That covers the single-joint position setters, the gain setter, the finiteness check and the Python bindings. Any integer compiles, and a stray number is caught only at run time, or in some paths not at all. Callers should name the joint they mean instead. A value outside the neck should still be refused with "neck index out of range: N" before any slot is changed or any frame is sent. The Python gain call, which still takes an integer, should keep working.

The neck table `kNeck` in this header lists the three motors in neck order: yaw, pitch, roll. Callers address them by `std::size_t`. `set_neck_gains` range-checks its index against `neck_slots.size()`. `set_single_neck_joint` and `require_finite_neck_joint` index `kNeckJoints` directly, and from what I can see neither checks the range. The bindings and the command checker pass the literals 0, 1 and 2. Nothing ties those numbers to the names in the table, so a swapped literal would move the wrong motor without any warning.

I'll add a `NeckJoint` enum whose values are the neck order, so it can stand in for the index. A scoped enum can still receive a cast value such as 255, so I also need `neck_index`, a constexpr function that returns an optional and is empty for anything from `kNeck.size()` up. That keeps the bounds in one place. I'll add a static_assert that each enumerator indexes the entry named "neck_yaw", "neck_pitch" and "neck_roll", so the enum and the table cannot drift apart. I'm not reordering the table or giving the motors a name lookup, because the neck order is already used by every three-element neck array.

On the controller side, the enum goes through a checked index that returns the same "neck index out of range" message with the raw value. `set_single_neck_joint` can dereference `neck_index` only after `require_finite_neck_joint` has checked the joint. The Python gain path still receives an integer, so it needs a converter from index to joint that refuses anything from 3 up. The templated single-joint bindings and the command checker switch to the enumerators. A test should cast 3 and 255 into the enum and check that both the position and gain calls fail with that exact text and send no frames. It should also check that converting index 3 fails and index 1 gives `Pitch`.